When a user presses Ctrl-C twice quickly, the command-line converter exits at once. It leaves its temporary work folders and a half-written output file beside the destination. A second stop should clean these up before the process ends. If the output is being moved into place at that moment, the conversion should finish and report success.

Today onStopSignal treats a second stop signal that comes more than a second after the first as impatience and calls _exit(128 + signal) right away. That skips every destructor, so the conversion's work folders and the partial output next to the destination stay on disk. The fix is to add a static abandonFromSignal on VQAppMainCLIBase that forwards to VQPendingPath::abandonAll. The handler calls it before _exit. Because it runs inside a signal handler, it must be noexcept and use only system calls: no allocation and no locks. It returns false when the output is being renamed into place, because removing it then would destroy a finished result. In that case the handler returns without exiting and lets the conversion finish.

This changes what a signal means. A stop that arrives after the output has taken its place must not turn a success into 128 + signal. So main checks front->pdfResult() and returns the signal code only when the result is non-zero, and the header comment describes this. VQPendingPath still needs a look to confirm that its registry can be walked from a handler. A test should cover three cases. A second stop during work leaves no temporaries and exits with 128 + signal. A stop during placement leaves the output and exits 0. A stop after success still exits 0.